The sample list's background lookup runs on the shared global thread pool, so any other long job can delay it. Closing the window also does not wait for that lookup. The sample work should run on its own worker, and closing the window should wait for it.

Right now LoadSampleFiles hands the unscramble-and-check-on-disk job to QThreadPool::globalInstance(). That pool is shared with everything else in the app, so long jobs elsewhere can leave the sample lookup waiting. Nothing ties the job to the window's lifetime either. The test RowsOfAClosedWindowAreNotAdded has to call waitForDone on the global pool after resetting the form, which waits on unrelated work as well. I want Form1 to own a QThreadPool, sampleWorker_, parented to the window and limited to one thread, created in WireSampleEvents. Because it is a child, destroying the window destroys the pool, and a QThreadPool waits for its running jobs as it is destroyed. Closing the window therefore finishes the lookup without anyone calling waitForDone by hand.

The header needs a forward declaration and the member, which starts as nullptr. WireSampleEvents probably has to run before any LoadSampleFiles call, and I still need to check that order. The result is still posted to QCoreApplication::instance(), so it can arrive after the form is gone. The test should keep showing that such a late result asks no questions and adds no rows. It can drop the global-pool wait and the QThreadPool include, relying on form.reset() followed by processEvents.